The calculation reports need several fixes. A network's report is titled and described as if it were a single line. Its critical path can be cut short. Its schematic is one picture too small to read on a page, and labels collide with each other and with lines. Notes are mixed in with warnings. The formula 1/√λ shows wide gaps. The on-screen schematic gives no clear sign of the selected pipe and does not explain its colours. Reports, charts and the schematic should be legible and correct for both lines and networks, because designers hand these out as signed documents.

Today the report's title is a fixed "过热蒸汽管线计算书" whatever the document is. The method paragraph always says the segments follow one another, each starting from the previous one's end state, even when the result is a branched network. Notes sit inline per segment: the report test expects "管段 4 S4：提示：起点流速". That puts a mere note in the same list and tone as a real warning. The formula shares the CJK body face, so its √ and λ come out full width with a visible gap between them. On the schematic side, nodes and pipes are spaced by a fixed column of 180 pt and row of 64 pt. A pipe has a two-line label, and a node gets a single line combining its MPa and ℃. Nothing keeps a deep network from turning into one long, unreadable strip.

I want the report to read as either a line's or a network's. That means its own title, and for a network a method paragraph about branches, consumers' demand, summing the flows and the critical consumer's path. The critical path line should wrap over as many lines as it needs, with every node kept. Warnings should come first. All notes should follow in one grouped "提示：" sentence set in a lighter grey. I'd rather group them than tag each segment, because a long line of notes otherwise drowns the one warning that matters. A density line should join the steam-region statement. The exported chart should carry the document's name and a "全线：S1 至 管段 3" style range instead of loose segment names.

For the schematic, a deep spine should fold into bands of fixed width that flow over pages. Each band's end and the next one's start should be marked "（转下）" and "（接上）". A legend should be placed alongside, and labels should stay no smaller than 6 pt against the 10.5 pt body. Labels need placing beside their own node, clear of every line and node and of each other. Pipes should cross only where they share a node. For the on-screen view, the selection gets a pale blue halo drawn under the line, so the line's own weight (heavy for the critical path) stays readable. A legend above the picture then explains orange warnings and the halo.

Several of these checks need word positions from the PDF. The PagedLayout test already parses pdftotext -bbox inline. I'll lift that into a shared helper that also tracks the page of each word by counting page tags. A second helper finds the first word starting with a prefix. A third renders a page with pdftoppm at 150 dpi and returns the darkest grey inside a word's box. The old inline parser then collapses to a loop over that helper.

The tests should pin down several things. In the report, the gap from the left of √ to the right of λ stays under 1.5 × 10.5 pt. A four-segment case has two flagged pipes: its warnings come in order before the grouped notes. A warning renders near black (below 40) and a note mid-grey (between 60 and 160). A 60-pipe spine network gets the network title and method, and its full wrapped path S0…S30→U30. Its schematic spans at least two pages between heading six and seven, names every consumer, and keeps its band labels at least 6/10.5 of body height.

Schematic geometry gets its own check on the example park network and a 40-pipe spine. No label overlaps another label or a stroke. Each node label sits nearer its own node than any other. There are no bounded crossings except at shared endpoints. Edge cases matter here. Pipes leaving the same node share a first point and must be skipped. Poppler may be missing, so image checks sit after the skip guard.